Bash completion for pelorix-cli does not offer everything the help text lists. It should complete the values for refresh's --sort option, such as ping and ping:desc. It should also complete the --json flag for update and for players after a server address. Users expect tab completion to match the documented options.

The InstalledCopy test BashCompletionOffersWhatTheHelpLists feeds word arrays to the installed completion script and checks the candidates it returns. It already covers subcommand names ("re" completing to refresh), an empty --find argument that offers nothing, and the settings subcommands and keys. The script probably has no branch for the --sort value of refresh. It probably also does not offer --json for update, or for players once an address such as 127.0.0.1:10481 has been given. That leaves these options out of step with the help text.

I'll extend the completion script where it handles the previous word. After --sort it should offer the sort keys, each with a :desc form. For update and players it should offer --json when the current word starts with a dash. The players case matters because a positional address comes before the flag, so the logic can't rely on the flag directly following the subcommand. I'll add rows to the cases table. One checks that "pi" gives exactly ping and ping:desc. The other two check that "--" under update and "--j" under players each give only --json.